When a user uploads a photo that is an empty (0-byte) file, or a JPEG whose picture data is damaged, the upload preparation fails with a misleading or missing reason. A broken JPEG is reported as "could not save resized image", pointing at a temporary file. The user should instead get a clear error that names the source file and says it is empty or cannot be decoded.

In `UploadPreparer::prepare`, a path that exists is passed on to the rest of preparation even when it holds no bytes, so it fails later without a clear reason. A file whose picture cannot be decoded goes through `readResized`, which returns a null `QImage`. That null image is then written to our private temporary folder, and the save failure is what the user sees: "Error save image" with the temp path. The real cause is the source file, not the save. So I will add two early checks, each returning through `failure` with a title, a message that names the source path, and a short reason. The first check comes right after the existence test: if `QFileInfo(path).isFile()` and its size is 0, report an empty file. Checking `isFile()` leaves folders to their existing handling. The second check comes right after `readResized`: if the image is null, report that it could not be decoded. It sits after the `sendOriginal` shortcut, which stays as it is.

The tests need an empty-file fixture that is checked with resizing both on and off. Because the empty check runs earlier, that case no longer logs "m_resize_mode = resize", so the test must not expect that message. The expected result for the JPEG-without-picture row changes to the decode error, with the source path in the message.